The hypovolemia computations hand the form a bag of texts keyed by widget object names such as "lblSolVolum0" or "lblHbEnd". The form then looks each name up with findChild at run time. A misspelt or renamed label therefore fails silently, and the tests have to repeat those same name strings to read results. What is wanted is for each computation to return its outputs as named, typed fields, one per readout, that the form writes into its own labels. A typo should then fail to compile. An output the computation never reached should still stay visibly unwritten.

Right now the replacement code fills a FormUpdate by calling update.set with strings. Some are built by a little numbered helper that glues "lblEdema", the kind index and an optional "0" suffix. The form's apply walks update.texts and uses findChild to find a QLabel or QLineEdit of that name. The tests mirror this with two string lists, infusionPage and bloodLossPage, plus a textsOf helper that asks update.textOf for each name and falls back to "(not written)". The coupling between the computation and the widget tree is purely by spelling, and nothing checks it.

I want each computation to fill a struct. For the replacement pages, that means per-kind arrays for volume, ratio, edema and edemaPercent, plus single optional strings for hbEnd, crystalloids, colloids, infusionTotal, redCellMass, wholeBlood and bloodRatio. Each field stays a std::optional<QString>, because the partial-write behaviour matters. When PlanReplacement raises a floating-point fault, or Hb or Ht is empty, the later fields must stay unset and the form must leave those labels as they were. The form side gets a write overload that only calls setText when the optional holds a value. For the kind arrays I loop over the three labels in step with the per-kind fields. The shock-index pick and the patient setup follow the same pattern, each with its own outputs struct inside an outcome that also carries the message. I considered keeping the name map and adding a check that every name resolves, but that only moves the failure to run time and keeps the tests tied to widget names.

Alongside this I am moving the free functions to lower-case leading names. PickShockIndex becomes pickShockIndex, WriteReplacementPages becomes writeReplacementPages, SetUpPatient becomes setUpPatient, and likewise FilterTypedNumberKey and the shock-index helpers. Every caller and test has to follow. The form loses apply and gains showMessage, writeReadouts and writePages. sbYesClick writes the patient band's fields into lblkg, lblVol1 through lblVol5 and lblBL1 directly.

In the replacement tests I keep the same observable checks, now reading fields. infusionPage becomes a function over the struct. It walks volume, ratio, edema and edemaPercent in that order, so the twelve entries keep the order the old name list had. bloodLossPage walks the seven single fields in the old label order. The "(not written)" fallback becomes a shared constant so a missing value still compares as a visible string instead of vanishing.

The edge cases to pin down stay as they are. When Hb or Ht is empty, the first infusion volume is still "14700", all seven blood-loss entries are unwritten, and model.hb is unchanged at 55. When the mass is zero, the pick reports the invalid-operation message. The loss per cent and blood loss read "40,0" and "0,0". The infusion page shows empty volumes, "1:" ratios, a "0" for the colloid growth and "0,0%" percents. hbEnd stays unwritten, and model.hb remains 120. The test that used to read lblBL5 and lblBL6 by name now reads lossPercent and bloodLoss from the pick's outputs.

Other things still need a look. The shock-index test's column comment and any test named after the old pointer behaviour should be updated. Any remaining user of FormUpdate should be checked before I delete it. The solution-kinds header the replacement code no longer includes should still reach it through the header that declares the pages struct.